The Windows test file system that injects failures only covers plain files. The backup history now makes run folders, lists the install folder, removes empty folders and sets attributes, and none of these steps can be made to fail in tests. A folder opened with rights to add or delete entries also counts as a read, so a writability check on a folder cannot be failed. We also have no way to simulate a read-only volume. Tests need to fail each of these folder steps and to report a read-only error. They also need to know the platform's code for an injected error so they can check what callers report.

At present the Windows failing seam overrides Open, the read and write calls, Remove and Pause. Open treats an open as writing only when it creates or asks for GENERIC_WRITE or DELETE. Because of that, a folder opened with FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY or FILE_DELETE_CHILD, which is how a folder is proved writable, goes through as OpenForReading, and a rule on OpenForWriting never hits it. I am widening the mask to take in those three rights. That keeps the one Call meaning "proved writable" on both platforms, and the Linux side does the same through AccessAt with W_OK.

The new folder calls get thin overrides in the same pattern as Remove: check the rule on the path and return FALSE, otherwise pass through to FileSystem. MakeFolder and ListFolder map to their new Calls. RemoveFolder reuses Unlink, since Unlink now means "a file or an empty folder removed", and I would rather not add a Call just for that. SetAttributes maps to the existing Call::Attributes. I still need to check that rules_.Fails sets the error code itself before returning, the way the Open path relies on it.

For the error side, the Error enum gains ReadOnly, so the Windows table grows to ten entries. ERROR_WRITE_PROTECT goes last, matching EROFS on Linux and the enum order. Tests want to compare a reported code against the injected one, so I split the lookup into a static CodeOf that returns an int. SetError becomes a one-liner that passes that value to SetLastError. Codes.at still guards against an out-of-range value. The casts go from DWORD to int and back, which is harmless for these small values.

Tests should cover several things. Opening a folder with only FILE_ADD_FILE, or only FILE_DELETE_CHILD, must fail under an OpenForWriting rule and not under an OpenForReading rule. Each of MakeFolder, ListFolder, RemoveFolder and SetAttributes must return FALSE with the injected GetLastError when its rule matches, and must do the real work otherwise. CodeOf(ReadOnly) must equal ERROR_WRITE_PROTECT, and SetError must leave GetLastError equal to CodeOf for every Error value.